The grab-bag game::framework area mixes sprite helpers, club logic and core state. Palettes and text layout belong with the sprites, PlayerValue and RatingRecord with the club code, and shared statics and services with core. The FrameworkServices header should sit in core's namespace and point readers to the new locations, so the layout matches responsibilities and stays navigable.

The FrameworkServices interface currently lives in game::sprites. Its comments send readers to game/framework/Palettes.h, PlayerValue.h and game/framework/TextLayout.h for the built implementations that the default service answers with. The framework directory is being split up: Palettes, TextLayout and TextBoxes go to game::sprites, PlayerValue and RatingRecord to game::club, and GameStatics, StaticTables and RecordBytes to game::core, with services under game/core/services. A service that both sprites and club code call is shared plumbing, not a sprite concern. So I move this header's namespace to game::core, next to GameStatics and ClubServices. Leaving it in sprites would force club code to depend on the sprite layer just to reach the service.

I change the namespace open and close together and repoint the comments to game/sprites/Palettes.h, game/club/PlayerValue.h and game/sprites/TextLayout.h. The virtual methods, frameworkServices() and installFrameworkServices keep their signatures. Callers and the sprite tests that script glyphs and palettes still need a look: they must now name game::core or add a using directive, as Palettes.cpp already does. The existing tests should keep building and passing with no change in behaviour.